On the game page's requirements card, a screen reader reads the system line and the CPU, RAM, disk and GPU lines as loose labels. Nothing ties a value to its column, so "RAM : 8 Go" could be the minimum or the recommended figure, and the lines can run together with the page's other labels. Each value should be heard as part of the column that holds it, in both languages.

Right now draw_requirements_card draws the heading, then the systems line and the four named requirement lines. It describes each of them with describe_text_at as Role::Label. The heading is a Role::Heading, but nothing in the accessibility tree contains the lines beneath it, so a reader has no structure to use. I'll open a DescribedGroup with Role::List and id "column" right after the heading and name it by the heading text. It spans from the current y down to the bottom of its column: recommended_column_max.y or minimum_column_max.y from the card, with at.x + width as the right edge. The systems line and the cpu/ram/disk/gpu lines then become Role::ListItem inside it. The group lives until the end of its enclosing scope, so it closes after the last line and after PopID. I considered making each line a grouping of its own, but a list named by its heading matches how Orca announces a column and its items.

The test for the main view has to expect two lists, named "Minimum" and "Recommandé", with the French and English values as ListItem rather than Label. It should also check that no requirement value is still described as a Label.